The CLI's JSON description of the built-in camera includes capture ranges, but nothing checks their frame-rate values. For the camera's 160x120 MJPEG frame, the first range should report 30 fps max, 5 fps min, 30 fps default, and a matching maximum frame interval. Regressions in fps formatting or interval conversion would otherwise go unnoticed.

The JsonOfTheBuiltInCamera test already walks the formats, checks that each defaultInterval is positive, checks that the last format's outputWidth is 2560, and checks the stills. It never looks at captureRanges, so the frame-rate fields could silently change type, precision or value. I want to pin the first range, which streams the camera's 160x120 MJPEG frame from 30 down to 5 fps. I expect maxFps 30, minFps 5, defaultFps 30, and maxFrameInterval 2000000, which works out to 1/5 s in 100ns units.

For the fps fields I concatenate the dump() output of maxFps, minFps and defaultFps into one string. That checks the values and also that they are serialized as floats ("30.0", not "30"), in one readable assertion. maxFrameInterval stays an integer comparison. The emitting code probably needs a look to make sure it writes fps as doubles and the interval as an integer.